The help viewer shows every help page in full, so a Compact user also reads text meant only for Deluxe, and the reverse. Pages already mark such text with a span of class "compact" or "deluxe". Each edition's viewer should show only its own edition's text, so users get instructions that match their program.

Today the viewer's constructor takes only the callback for outside links and an optional parent, and sets up a plain QTextBrowser. It knows nothing about the edition, so every edition-marked span is rendered. The edition lives in the application's traits, so TWHelpViewer needs to receive an Edition. That means including EditionTraits.h in the header, changing the constructor, and passing m_traits.edition from TWApplication::showHelp. The constructor stops being explicit because it now takes two required arguments.

Stripping the markup when the browser loads a resource is better than hiding text after layout. It catches every page, including pages reached through links, in one place. I'll override loadResource in a QTextBrowser subclass and filter only HTML, which may arrive as bytes or as a string. The filter must remove spans nested inside a hidden span, and it treats a span that is never closed as running to the end of the page. The menu test should stop filtering raw HTML itself. Instead it should read the document the viewer actually displays, so it checks what users see per edition.